The installer is dropping its built-in publisher key and the minisign check of the file list. The run and plan tests still exercise that feature. They set the key, need a minisign binary, expect a .minisig to be fetched, and expect errors about unsigned lists or missing "h:" hashes. Once the feature and its header are gone, these tests will not build, or they will assert behaviour that no longer exists. The test suites should cover only what the installer still does. Nothing in them should refer to the publisher key, signatures or signature-driven hash requirements.

Today the run test file has a SignedRunTest fixture built on RunTest. It skips when minisign is missing, generates a key pair in a TempDir, assigns the key line to publisher_key, and writes a manifest whose entries carry the SHA-256 of each archive. Next come a happy-path test that runs DownloadOnly and then InstallFromDirectory, and a parameterised SignedRunFailure suite. That suite covers five cases: a missing signature on the server, a manifest edited after signing, a directory run without the signature, a selected entry with no hash, and a same-length archive swap. The plan test file has one more test of the same kind, KeyBuiltInNeedsTheHashOfEverySelectedEntry. It sets publisher_key and expects plan_build to return -1 with a log line about a missing "h:".

The need comes from the feature itself going away. With publisher_key and install/publisher.h no longer part of the program, every test that assigns publisher_key or checks the signature messages fails to compile or tests nothing real. I am removing these tests as a whole rather than rewriting them to assert the opposite, such as "an unsigned list is accepted". The ordinary run and hash tests already cover an unsigned manifest. A test that just restates the default path would be duplication.

Several includes were there only for the signed tests, so they go too. <algorithm> served the std::any_of search for the good-signature log line. <functional> served the std::function member of SignedFailure. install/publisher.h provided publisher_key, and support/sha256.h provided sha256_file in hashed_entries. Before I drop each one I still need to check the rest of the file for other uses. I keep testkit/zipkit.h, because the ZipBuilder use in the swap case was probably not its only one. I also keep <thread>, since the cancel test just above the removed block likely needs it. In the plan test file, install/publisher.h goes, and the HashRow table stays as it is. Those rows check "h:" when present, not whether it is required.

Edge cases to think about: the plan test had to reset publisher_key by hand right after plan_build, before its remaining assertions, so later tests would not inherit it. SignedRunTest did the same reset in TearDown. Once both are gone, no test touches that global, so no leakage between tests is left to guard against. The kNotSigned and kFailedRun strings, PrintTo for SignedFailure, and the INSTANTIATE_TEST_SUITE_P naming lambda all lived only in the signed block and go with it. The closing of the anonymous namespace stays in place right after RunDeathTest's cancel test.

Other places still need a look. The program side must actually stop fetching filelist.txt.minisig and stop logging signature_check lines. plan_build must no longer reject unhashed selected entries. The build system may still link or probe for minisign in tests. Any testkit helpers such as have_minisign, minisign and minisign_key_line may now be unused and could be removed in the same sweep. I have not confirmed this, so I will grep for them.

For tests, I want the remaining suites to keep pinning the unsigned behaviour. A plain manifest without "h:" on a selected entry should plan and install normally, and a present "h:" should still be checked as the HashRow cases do. The test binary should build and run with no minisign installed and no skips from the removed fixture.